After the simulator is reinitialised, the vector library still remembers the last vector length it set. Its next assignment of that same length skips setting the length register, even though the register is back to 0, so the assignment works on the wrong length. Today every test fixture has to reset that cache by hand. Reinitialisation alone should make the next assignment set the length again.

The vector library caches the last length it programmed in __old_vl__. It issues a set-length instruction only when the requested length differs from that cache. kmrsim_init, through the adopting initialisation in _kmr_init, resets the hardware length register to 0 but leaves the cache alone. So after a reinitialisation the library can believe the register already holds 10 and skip the setting. The test fixture's SetUp papers over this by writing __old_vl__ = 0 itself. Every other caller that reinitialises would have to know the same trick.

I'd rather fix it where the register is reset. Clearing __old_vl__ at the end of _kmr_init keeps the cache in step with the register in one place, so the manual reset in SetUp can go. That also makes SetUp a real check of the fix instead of a mask. The new test runs an assignment of length 10 in an inner scope, reinitialises and resets stats, then does the same assignment again. It pins exactly one set-length instruction and the values 1 through 10, which would come out wrong if the length were skipped.